When a rename job partly fails, the closing warning only says "Job done, some files could not be renamed." It gives no sense of scale, so users can't tell whether one file failed or most of them. The warning should say how many of how many files failed, with correct singular and plural, and point to the marked rows.

Today every partial failure shows the same fixed text, kRenameSomeFailed. That holds whether it is a slow job cancelled between files, rows whose tags failed, or plain rename errors. The message should keep that first sentence and add a second line. The second line gives the failed count against the row count, says "file" or "files" to match the total, and ends "the marked row says why" or "the marked rows say why" to match the failed count. Building the text in one place that takes the two numbers keeps every caller consistent. The alternative is patching the wording at each call site. One odd case matters: a job can rename every file and still fail to make every change last. Then there is no count to give, and the message should stay as the first sentence alone.

Tests should pin these down. The numbered cases are 3 of 120, 1 of 120, 1 of 1 and 2 of 2. The zero-failed case must give the bare sentence. The existing expectations need updating. This test, where both rows' tags fail, now expects "2 of 2 files … the marked rows say why." The rename command tests expect the new text too. The cancel test can only check the text after counting the renamed files, since the failed count is 4 minus renamed.